The "top songs" row on the discover pane holds more tiles than fit across it. Its scroll bars are hidden, so on a mouse without a horizontal wheel the last tiles cannot be reached. A vertical wheel turned over the row should move it sideways. Once the row reaches its end, the wheel should scroll the page around it. Dragging the row with the pointer should also pan it, and the drag must not pick a song. A plain click on a tile must still pick that song.

Today the row is a plain QScrollArea with both scroll bar policies set to always off. The tiles sit in a strip inside it, and there is no visible bar or drag. A vertical wheel over the row does nothing sideways, so the tiles past the pane's width are stranded. I want one reusable widget, HorizontalStrip, that maps a vertical wheel onto the horizontal scroll bar. It should turn off the bars itself. The tiles take no wheel events, so a wheel over a tile already falls through to the viewport, and the strip can handle it there. When the horizontal value is at its maximum, the strip must leave the event unaccepted so the page scrolls instead. The start needs the same handling. Dragging is harder because the tiles are buttons that pick on release. The strip therefore watches each tile through takeDragsFrom, which I call as tiles are added in showTopHits. It pans by the pointer's global movement, since the tile moves with the row, and it swallows the release once a drag has happened.

The pane header needs the new type and an accessor, topSongsStrip, for tests. A test should check that the wheel moves the row, that repeated turns reach the maximum, and that one more turn at the end is not accepted. It should also check that a 150-pixel drag shifts the value by exactly 150 and picks nothing, and that a later plain click still picks its song.